The profile limit constants in the platform header, KProfileValueLimit and KProfileReadLimit, carry a leading "K" that the other names around them do not use. They should follow the ordinary naming convention so the header reads consistently and code that refers to the limits does not need a one-off prefix. The limits' values and how they behave stay exactly as they are.

The header in namespace tv::platform defines two limits: the value limit of 2047 characters, and the read limit of one MiB, written as qsizetype{1} << 20. Only these two names start with "K". Nearby names such as IsRegularFile do not. In this file, Limited uses the value limit to cut a value with first(). CutAtLimit compares the content size against the read limit and truncates after the last newline at or before index ReadLimit − 1. ReadRegularFile sizes its buffer to the limit plus one byte so it can tell whether the file goes on. I am renaming the constants to ProfileValueLimit and ProfileReadLimit and leaving their values and comments as they are.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in circulation and keep the inconsistency. Every use has to change at the same time, so I still need to search the rest of the project, tests included, for the old names, since anything I miss will fail to compile. Behaviour does not change. The existing tests on value truncation, on the one-MiB cut landing on a line boundary, and on a file exactly at the limit still being complete should pass without any edits beyond the rename.